Walking the chunks of an AVI file issues one file read for every chunk header. A file that packs a long run of tiny chunks, such as hundreds of thousands of empty JUNK chunks, therefore forces hundreds of thousands of separate reads. Header walking should cost a small number of reads per such stretch, and a test should be able to check that bound.

Right now ChunkWalker::Next fills a 12-byte local array with a ReadAt at pos_ on every step. It reads 8 bytes instead when fewer than 12 remain before end_. Each chunk header is therefore its own read. An empty chunk advances pos_ by only the 8-byte header, so a stretch of them turns into one read per 8 bytes of file. I'll give the walker a 4096-byte window member plus window_pos_ and window_len_. Next serves the 8 or 12 header bytes from the window when they fall inside it. Otherwise it refills the window at pos_ with the smaller of the window size and end_ - pos_. I chose a window over a larger read per chunk because it keeps reads bounded by end_, and I chose it over mapping the file because FileReader only offers positioned reads.

Edge cases: the check pos_ < window_pos_ guards against a stale window. I reset window_len_ before the refill so that a failed read cannot leave stale data looking valid. A refill always covers the needed bytes, because need never exceeds end_ - pos_. FileReader needs a read counter that both ReadAt and ReadPiecesAt increment. The test should parse 500,000 empty JUNK chunks and assert that fewer than kChunks/100 reads occur, while the frames still come out through a scan.